When many clients connect to the HTTP server at the same moment, each one waits far too long to be accepted. The accept loop admits a single connection per wake-up, then yields, so under load every newly queued connection waits behind a full turn of an I/O thread that may be serving hundreds of busy connections. A burst of simultaneous clients therefore sees accept latency grow with the size of the burst. Connections already queued on the listener should be admitted promptly together, without starving existing work and without ever blocking the I/O thread.

Right now the accept loop does one asynchronous accept, then inline reads the remote and local endpoints, builds a Conn, classifies it, runs Admit, logs a refusal or creates a Slot and co_spawns Session on the socket's executor, and loops back to another asynchronous accept. Each asynchronous accept resumes the coroutine only after the executor gets around to it, and that executor is also driving every other connection on the thread. When a crowd connects together, the kernel backlog holds many sockets, but we drain them one per scheduling turn. The cost per accepted connection is a whole pass through the busy thread, which is exactly what the clients feel.

The fix is to drain what is already queued before going back to waiting. After an async accept succeeds, I attempt synchronous accepts in a loop on the same acceptor, each into a fresh socket built on ConnectionContext(), and stop on the first error. To keep that from ever parking the thread, the listening socket has to be non-blocking, so an empty backlog reports "would block" right away. That belongs in HttpServer::Listen after listen() and before the port is read, failing Listen with the usual "listen tcp <addr>: ..." message if it cannot be set. I cap the drain at a fixed batch, kAcceptBatch of 64, so one accept loop can't hog its thread indefinitely during a flood; after the cap it returns to the async accept, which yields. I pick this over raising the number of pending async accepts or spreading acceptors, since draining the queue in a loop is the smallest change and keeps the ordering and admission path identical.

Since the per-connection work now runs from two places, I pull it into a Start(sock, Listener&) member. Behaviour stays the same: a failure in remote_endpoint or local_endpoint drops the socket, a refusal from Admit is logged via LogRefusal and the socket closes when it goes out of scope, and otherwise Session is spawned detached on the socket's executor. The only difference is that the early exits are returns now, not continues.

On edge cases, any error from the synchronous accept stops the batch. Would-block is the usual one. Other errors, like descriptor exhaustion or a closed acceptor, I leave alone on purpose, because the next async accept hits the same condition and the existing handling already covers it, including the kAcceptPauseOnExhaustion pause and the Fail path. I should confirm that making the acceptor non-blocking doesn't alter how asio handles async_accept. asio keeps its own internal non-blocking state for async operations, so it should be fine, but it needs a check. I also need to check that every connection the batch accepts still flows through Admit, so that per-prefix and total limits still hold during a burst.

A test should open a large number of client connections at once against a server whose I/O thread is kept busy, then check that every one is accepted and answered promptly. It should also check that limits enforced by Admit still refuse the surplus during a burst, and that an idle listener with nothing queued doesn't stall the thread. Listen still has to succeed normally and report the bound port.